With GCC 12 at -O2, the test sources fail on -Wrestrict warnings. The warning fires on string building of the form "p" + std::to_string(i), and the overlap it reports cannot happen. The tests, including this record-buffer test, should build cleanly without the warning being silenced for the whole build.

In this test, handleWithLines names each property by prepending "p" to std::to_string(i). The deep-copy check builds the names it expects the same way, in the loop over l->firstProp. Prepending a literal to a temporary string inserts at the front of that temporary. GCC 12 at -O2 then warns of an overlapping copy that cannot occur. I could turn off -Wrestrict, but that would hide real cases. Rewriting each site with reserve and append would be verbose and would repeat across many test files.

The shared test header in ckptest is getting a variadic cat that only appends string_views. I will use ckptest::cat("p", std::to_string(i)) at both places here. The resulting text is unchanged, so the property names stay p0, p1 and so on. The existing expectation that n reaches 3 and the name comparison still pin that down. Other test files with the same pattern need the same rewrite.